The sensor window copes badly when a sensor comes or goes. If the sensor is unplugged while the program runs, nothing notices and the menus keep listing a device that is no longer there. If the program starts with no sensor attached, plugging one in later does nothing until a restart. The window should detect an unplugged sensor on USB or serial, report it once and keep running, while the samples taken so far stay savable. It should pick up a newly plugged sensor by itself, on either link, with its model shown correctly. Live collection should carry on in the same stream.

Today the device entries are built once in InitDeviceMenu, one curve action and one device-info action per m_DevState. UpdateDeviceName can only switch "Clear history data" on, never off. InitPlotView always starts the live streams of every record set, so it cannot simply be rerun to remake curves for a new sensor. Polling reads the link without asking whether the device is still there, so an unplug is never turned into a state change. A sensor that is missing at startup is never looked for again.

I'll move the entry building into its own function. That function deletes the old actions first, which also takes them out of their menus, so it can rebuild for 0, 1 or 2 devices. InitPlotView gains a startLive flag so the curves can be remade without restarting the streams; the existing stream has to keep its start time and its samples. Polling checks the device before each read. When the USB handle has left or the serial port is lost, I close the handles, put the link mode back to either link, and clear m_DevState and m_bDevInfoOk so the next sensor identifies itself again. I also clear the entries and disable clearing history. When no sensor is open, USB is looked at on an arrival notice, or when hotplug watching is unavailable. Serial is retried only every SERIAL_WATCH_TICKS ticks, so it is not hammered. Once the device info comes back, the type-dependent widgets, the PM10 fields and the curve count are reapplied.

Saving should remain allowed after a sensor has been seen, so RequireDevice gets an "or earlier" mode backed by a flag set at startup and on every arrival. Tests should cover three cases: unplug followed by replug on the same link and on the other link; a single "gone" message despite repeated polls, with no new samples arriving meanwhile; and a different model arriving, showing the right curve count, the PM10 field, the enabled clear action, and the same live stream continuing.